When LENTRASDK_SIM names a rig description that cannot be read or parsed, the simulator prints one line to stderr and quietly carries on with the default rig. Tests then run against cameras nobody described. The same thing happens when a description loaded from code is refused: the previous rig stays in place. A description that fails to load should leave no cameras at all, and the reason should stay available. Discovery should keep reporting it every time it is called, so a test cannot pass against the wrong rig and the cause is never lost.

Today startupDescription reads the path in LENTRASDK_SIM, or uses defaultDescription when the variable is unset or empty. If the file cannot be read or its text does not parse, the function writes a single fprintf to stderr and falls back to the default description. RigState caches that RigDescription in a unique_ptr so resets reuse it. Both currentRig and resetRig build a Rig straight from the cached description. A bad file therefore looks, from the program's side, exactly like a good default rig. The single stderr line is easy to miss, and a harness that clears the screen loses it entirely.

The fix starts with what gets cached. The cache needs to hold either a description or the reason there is none. I'll wrap these in a small Startup struct holding an optional RigDescription and an error string, and cache that in place of the bare description. A build helper turns a Startup into a rig. When there is a description, it makes an ordinary Rig. When there isn't, it asks for a rig of no cameras that remembers the error. I'll give Rig a static factory, failed, which constructs from an empty RigDescription and stores loadError_. That keeps the failed state inside the Rig itself, so discovery can check rig->loadError() and reject the call with LX_STATUS_NO_RIG. It also logs at error level on every call, which is better than printing once at startup. I won't keep the fprintf, because the reason now travels with the rig. I'll also add replaceWithFailedRig, so the lxsim load entry points install a failed rig when they refuse a description instead of leaving the old rig in place.

Edge cases. An unset or empty LENTRASDK_SIM still means the default rig with no error. The path goes into a message, so I'll pass it through printableText, capped at 256 bytes, to keep the message on one line even if the variable holds control bytes. Because the Startup is read once and cached, resetRig rebuilds a failed rig when startup failed. That is deliberate: a reset should not silently heal a bad environment. I also need to make sure a failed Rig from an empty description truly has zero cameras, and that camera(index) then returns nullptr. The bounds check on cameras_.size() already handles that.

Other changes need to go alongside this one. The header needs declarations for failed, loadError and replaceWithFailedRig. The lxsim layer needs loadFailed and lxsim_load_error. Discovery needs the loadError check, and json_reader needs to expose printableText. Other entry points that reach cameras probably want a look too, to confirm that empty cameras behave sensibly everywhere.

Tests should cover these cases. Set LENTRASDK_SIM to a missing file and to a malformed file: discovery should return LX_STATUS_NO_RIG with no names, and the error it logs should include the path and the reason. After lxsim_reset the rig should still be failed. With LENTRASDK_SIM unset, the default rig should come up and lxsim_load_error should be empty. A refused lxsim_load_description after a good load should leave zero cameras rather than the earlier ones. A path with newlines should come out escaped.